Loading a certificate always decodes its bytes again, even when the same bytes were decoded moments before. Verification code reads the same few certificates over and over, and each read pays for a full DER or PEM decode. Repeated loads of identical bytes should reuse the certificate already decoded. Choosing a certificate by its wanted identifier out of a PEM bundle must still give the right one.

Right now `Certificate::load` first tries `d2i_X509_AUX` and then `d2i_X509` on the bytes. If both fail, it reads PEM through a BIO. With no wanted id, or with fewer than two PEM certificates, it takes the first one from `PEM_read_bio_X509`. Otherwise it searches the bundle by name. Each of these paths decodes from scratch every time. I'll put a small process-wide cache in front, keyed on the exact input bytes, that hands back an up-referenced X509. The cache keeps only a bounded number of entries and skips large inputs. A DER result is good for any later request. A PEM first-certificate result is only good for later requests that want no name, because a bundle read without a name gave KT01, and a named request on the same bytes may need KT03.

So I store a flag that is true for DER, and true for PEM only when a name was wanted. That is the single-certificate case, so the named pick would give the same certificate. A named lookup that first meets an entry for its bytes without that flag gets nothing back. I don't cache the named-search path at all. In tests, loading the same DER twice should return the same `getX509()` pointer. A named pick from a bundle that was earlier read without a name must still return the named certificate.